The help pages do not say which version of the program they describe, so a user reading them cannot tell whether they match the installed tool. Each language's page should end with an About section that names the program's version, written the same way as `--version` prints it.

The help pages test walks through every entry in kPages. For each one it opens the help window in that language and checks that the plain text starts with that page's heading. It also checks that no other language's heading appears. Nothing checks for a version. The version dialog is gaining a "kvl_motor <version>" line built from the shared constant in base/Version.h, so the help should use the same wording. I'll compare against that constant rather than a literal. Then every version bump will make the test catch a page that still names the old version.

In the loop I'll search for "kvl_motor " plus kVersion with lastIndexOf and require the match to sit past the middle of the text. That places it in the closing About section rather than in a passing mention near the top. A missing line returns -1 and fails the same check. The message names the failing page's file. I still need to look at how each language's page is produced, and whether the version goes into the text itself or is filled in when the page loads. Every language needs the section either way. I'll also brace the inner if for consistency.